Two things in the assembler session are confusing. When neither the program folder nor the per-user data folder can hold the listing, nothing tells the user why no listing appears. The first assembly should say so once, naming both places and the reason for each, and later assemblies should not repeat it. In the message list, an explanatory hint (for example about a TAB between fields) should come right after the error line and before "Simulatorja ne morem zagnati!". Warnings should be kept apart from errors. When there are many, the first twenty should be shown and the rest counted.

The session already picks a listing location: the program directory if it can write there, otherwise the per-user directory under XDG_DATA_HOME. An existing test pins that choice. When both fail, the session probably ends up with an empty ListingPath and the assembly simply produces no listing, with no explanation. I want the session to remember why each candidate failed. The first Compile should report it through the load result as a single sentence: "Listinga ni mogoče zapisati ne v mapo programa … (nimate dovoljenja) ne v mapo /dev/null/orlek (del poti ni mapa)". After that it should be cleared, so a second Compile says nothing. Telling the user once matches how the GUI already treats listing write errors, which are reported once and not on every build.

Testing the no-location case needs a real unwritable directory. I make a temporary base with a prog folder and symlink its bin to the real program's bin so the session still finds its tables. Then I drop write permission on prog. Permission bits mean nothing to root, though, so the body has to run without privileges. I want a shared helper for that, used also by the CLI and output-file tests. It runs a lambda and hands back a failure string, empty on success. Setting XDG_DATA_HOME to /dev/null makes the per-user candidate fail for a different, predictable reason: part of the path is not a directory. That checks that each location gets its own reason and not one generic message. Cleanup has to restore owner permissions on prog before remove_all, or the temporary tree is left behind.

For messages, the order matters to the user. The error with its line number comes first. Any hint explaining the likely cause comes immediately after. The closing "Simulatorja ne morem zagnati!" comes last. A TAB between fields is the case I pin: it gives "neznan ukaz" on line 2, and the hint says that only spaces separate label, mnemonic and operand. The GUI shows the same three lines, so the session's list should be the single source.

Warnings must not be mixed into Messages. A successful build with a warning should have Ok true, empty Messages, and the warning in a separate Warnings list. I use an indexed offset of +128 that is read as a signed byte and therefore adds -128. The CLI uses the same wording and keeps exit 0 on warnings.

Many warnings need a cap. If the same 25-NOP block is assembled twice at $2000, every byte of the second copy overwrites the first, which gives 25 warnings. I expect 21 entries. The first is "Opozorilo: vrstica 30 zapiše na naslov $2000, ki ga je že zapolnila vrstica 4", which confirms the line numbering with the two-line vector prologue and the org line. The last is "Nadaljnjih opozoril: 5". The test should check the total, the first entry and the count line, not every warning.